Two fixes to the store engine. A mode given to the engine constructor passes the 0o7777 check but may still carry set-id or sticky bits, which no store file should get. And close() returns as if the store were closed when a close it waited on in another thread was interrupted, leaving the store open.

In engine_new the mode is only checked against 0o7777, so a caller can pass set-uid, set-gid or sticky bits and they probably flow on to the files the store creates. I want to keep accepting anything up to 0o7777, with the same ValueError text, so existing callers do not break, but mask it to 0777 right after the check. That is gentler than narrowing the error bound. A test should create a store with, say, 0o4644 and check that the file's mode has no bits above 0777.

In engine_close, when db is already null, the code waits until closing is no longer this process's marker from here() and then returns None at once. But the other close may have been interrupted and given up, and then db is set again, so the store is left open. I am turning the check into a loop. After the wait, return None only if db is still null. Otherwise fall through to the normal close path. A failed wait still returns nullptr. A test should interrupt one close mid-way while a second thread waits, then assert that the store really ends up closed.